The access layer (the password gate) is tied directly to the main window. It includes frmMAIN, builds it itself and wires up its Change Password signal. We want the gate to open whatever main window the program hands it, so access code stops depending on the main UI. At the same time, headers move into a folder layout.

Right now AccessGate::showMain constructs frmMAIN itself. It connects frmMAIN::changePasswordRequested to showChangePass, and it stores the result as unique_ptr<frmMAIN>. So AccessGate.h and AccessGate.cpp both have to know frmMAIN. I'll give the gate a std::function factory that takes Services and a changePassword callback and returns unique_ptr<QWidget>. The gate then holds only a QWidget. I prefer this to a virtual interface because the gate needs nothing from the main window except that it is a widget and can request a password change. frmMAIN.cpp will supply makeMainWindow, which does the connect. OpenAccessGate gains the factory ahead of the defaulted hashing argument.

In main, I pass quenzal::makeMainWindow and include ui/main/frmMAIN.h. I also move every include to the new platform/, ui/ and access/ paths. Test helpers must pass the factory too. mainWindow() now returns QWidget*, so tests need a qobject_cast to reach frmMAIN. A test should check that the Change Password menu still opens the Change Password window, and that the main window is created only once.